When the server refuses a chosen project, for example with an error about an invalid key range, the window just ends up titled "Project Not Selected" and gives no reason. The user should get a message that names the project and quotes the server's reason. A test should cover this.

The shared fake-server fixture answers the session-setup verbs from a fixed table, and TALQGetProjectInfo always gets OneLevelProjectRecord(). That means no test can make the server refuse the project's selection. I want to write a test where the server rejects the chosen project with an "ERROR: ..." reply. Then I can check that the user sees "Unable to Select Project Alpha" followed by the server's text, and that the title still reads "Project Not Selected". Either the production code doesn't show this message yet or nothing tests it. The window-side handling of the reply still needs a look.

The smallest fixture change is to keep the reply in a member, projectInfo_, guarded by mutex_ like sessionUnanswered_, and default it to OneLevelProjectRecord(). That way every existing test behaves as before. The table lookup then reads the member under the same lock that already wraps the handler. I could override TALQGetProjectInfo in a subclass's handler instead, but the fixture matches the prefix before any subclass gets a say, so a member is cleaner. The new test sets projectInfo_ through Serve, scripts the list dialog to pick its first row, and the subclass returns "Alpha" for TALQGetTalqPrjList.